When an alert's message carries a long address with no spaces, such as a custom-scheme link that nothing on the computer can open, the alert does not show it properly. The address is one unbreakable word, so it runs out of the panel at both sides, and the user cannot read what failed to open. Alerts should break such a word anywhere, the way labels elsewhere in the app already do. The whole address should be visible over several lines, and the panel should grow around the text so the buttons stay below it.

Today the alert builds its title and message as plain QLabels with word wrapping on and centre alignment. QLabel's wrapping breaks only at word boundaries, so a long address like "wotestcompanion://r?u=...&i=..." has nowhere to break. It is laid out as a single line wider than the panel, and since the text is centred it is clipped on both sides. Our own Label already measures and draws text so that an overlong word is broken anywhere. The fix is to have the alert's text go through that same measuring and drawing. Adding a zero-width-space hack to the string, or eliding it, would not do: the user needs the whole address, and the text must stay plain so the service's content is never read as markup.

I plan to keep a QLabel, so the layout and the existing lookups by text keep working, and to subclass it. Its heightForWidth will come from Label::MeasureText, so the panel grows to fit. Its paintEvent will use Label::DrawText, centred, in the label's window-text colour. Word wrap and alignment on the QLabel itself are then no longer needed. Titles use the same path, so a long title gets the same treatment. Messages that already wrap at spaces should come out as before.

The test should build an alert whose message is an explanatory line, a newline, then the address, and find the label holding that text. Using Label::ShownText at the label's actual size, it should check that every non-whitespace character is shown, so nothing is clipped or elided. It should check there are at least two line breaks, meaning the address itself wrapped. It should check that the label's bottom is no lower than the button's top. A screenshot helps when reviewing it.